Publishing diagnostics is very slow when a document has a huge number of findings, such as a string literal packed with hundreds of thousands of unknown escapes. Building the notification's diagnostics array costs several times as much as analysing the document, so the editor waits a long time for feedback. The time spent on the array should be small next to the analysis itself. The notification must stay byte-for-byte identical to what clients get today: the same member order, numbers, escaping and UTF-8 cleanup of messages, in every position encoding.

Today `analyze_and_publish` creates a cJSON array and, for each finding, calls `protocol_diagnostic`. That function builds an object with a `range` holding `start` and `end` position objects from `lsp_position`, then adds `severity`, `code`, `source` and `message`, with the message passed through `valid_utf8`. Each diagnostic therefore costs several heap allocations: the item, the range, two positions, every number and string node, and copies of the key and value strings. The whole tree is then printed again when the notification is serialised. With hundreds of thousands of findings, allocating, linking and printing this tree outweighs the analysis itself.

My plan is to write the array straight into a `std::string` as compact JSON and give that text to cJSON as a raw member. The document's envelope still goes through `publish_diagnostics` and cJSON, so the notification framing does not change. I considered `cJSON_CreateRaw`, but it copies its input, and this text can run to tens of megabytes. Instead I create an item and mark it `cJSON_Raw | cJSON_IsReference`, pointing `valuestring` at the string's buffer. This is the raw counterpart of `cJSON_CreateStringReference`. Because of the reference flag, deleting the item does not free the borrowed text. The string has to outlive the item, and it does, since it is a local in `analyze_and_publish` that stays alive through the `publish_diagnostics` call. I still need to check how `publish_diagnostics` behaves when the item cannot be allocated and comes back null.

The output must match what cJSON printed before, exactly. Positions and severities are small integers, and cJSON prints them as plain decimal digits, so `std::to_chars` into a 16-byte buffer is enough for any `int32_t`, including negatives. Member order stays range (start, end: line, character), severity, code, source, message. `"tovel"` can be written as a literal. The kind name and the message go through `append_json_string`. Its escaping has to agree with cJSON's: quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, other control bytes as `\u00XX`, and non-ASCII passed through unchanged. It must also apply the same UTF-8 repair that `valid_utf8` does today, and that pairing is the thing I most need to confirm. A null message still becomes the empty string.

I'll move the construction into `protocol_diagnostics_json(list, text, encoding)` and declare it in the header, using a forward declaration of `DiagnosticList`. It returns `[]` when there are no findings and builds the `LineIndex` only when at least one finding exists, as the current code does. `lsp_position` goes away together with its declaration and its test, because only the old tree builder used it. `lsp_severity` stays public, and so does its fallback mapping of any unknown severity to 1.

The test should build the same array the old way, as a cJSON tree that `cJSON_PrintUnformatted` prints, and compare the two byte for byte. Cases worth covering:
- several severities, including an out-of-range value, and an unknown kind;
- messages containing quotes, backslashes, tabs, newlines, carriage returns and form feeds;
- a message made of every byte from 1 to 255;
- invalid or truncated UTF-8 such as a lone surrogate encoding or a dangling lead byte;
- spans with negative columns and spans running past the end of the text;
- text with multibyte characters, a CRLF line ending and a BOM;
- both position encodings.

Separately, the many-escapes workload this change is about should keep producing one warning per escape, all sharing the literal's range. That keeps the large-document path honest even though it is tested elsewhere.